The frame-time benchmark reports only the median and worst frame times for the busiest and boss phases. The median hides occasional spikes, and a single outlier dominates the worst case. I want a 99th-percentile figure for the boss phase and for all frames, so tail latency can be tracked reliably.

Right now BM_GameFrameWithoutPresentation collects per-frame timings into vectors such as busiest, boss and all. It reports counters from Median and Worst. Median sorts a copy and takes the middle element. Worst takes the maximum. Neither describes the tail well. I'll add a Percentile helper next to them that follows Median's pattern: take the vector by value, return 0 when it is empty, sort, and index at size * p / 100. Integer division keeps the index in range for p below 100. At p = 100 the index would equal size and run past the end, but I only call it with 99, and Worst already covers the maximum.

I'll report boss_p99_us between the boss median and worst counters, and add a p99_us over all frames. For small samples, p99 can land on the maximum. That is acceptable, but a test could pin it down: with 100 sorted values, the helper should pick element 99, and an empty input should give 0.